The plain PNG decoder inflates image data one row at a time, and this makes the inflater roughly twice as slow as it needs to be. Decoding should be faster while giving exactly the same pixels as the reference library. That includes images whose rows are wider than one inflate pass covers.

Today decodePlainPng keeps two row buffers of rowBytes + 1. For each row it points z.next_out at one buffer and asks zlib for exactly that many bytes. It unfilters the row against the other buffer, converts it to ARGB, then swaps the two. Calling inflate once per row costs a lot, so I'll inflate about 128 KiB of rows per call. The row count is max(1, 128 KiB / stride), with the last block clipped to the rows that remain. Inside a block, each later row's "above" row is simply the previous row in the same block. Across blocks, that doesn't work, so I'll copy the last unfiltered row into a zeroed lastRow buffer. The stream-end and error checks around inflate stay as they are.

The edge cases are the block boundary and rows wider than a block, where blockRows falls to one. The existing filter test only uses a 37×23 image, which fits in one block. I'll add an RGBA case that is 1500 wide and 50 high. The test's picture must then be built per case from the case's own width and height, not once up front.